Each file in a batch run makes its own requests to MusicBrainz, even when an earlier file in the same run already asked exactly the same thing. With the one-second spacing between requests, every repeat costs at least a second. Identical requests within one run should be answered once and then reused. A page refresh in the web view must still go to the server.

Today keepsMusicBrainzRequestsOneSecondApartAcrossFiles looks up three files named the same apart from the track number. Each lookup makes one recording search and one release-group lookup, so the test expects six arrivals, each at least 995 ms after the one before. Once identical requests within a run come from an answer cache, this test no longer checks much. Identical file names probably lead to identical searches, so only two requests would reach the server. I write the artist three ways, Oasis, oasis and OASIS. That probably gives three different search requests, provided the query keeps the artist as written and the cache key is case-sensitive. The release-group URL for studioGroup is the same each time, so it should be fetched once and reused. That gives four arrivals, and the spacing loop still checks the gap between each pair.

The cache must not break an explicit refresh. Web::refresh goes through load with a reload flag, which adds a Cache-Control: no-store header so the request skips the cache. How the client honours that header, and how it builds its cache key, still needs a look in the client code. The test should pin both the count of four and the spacing of at least 995 ms.